Destroying the clock server while web-socket clients are still connected is not orderly. The connected sockets are torn down without being told, and their signals can reach a server that is half destroyed. Sockets that were rejected or have disconnected, but are still awaiting deferred deletion, can also outlive the server. Shutting the server down should close its clients cleanly and never leave sockets behind.

Today `~ClockServer` is defaulted. That leaves `clients_` to be destroyed as a member, after the body of the server's destructor has run. Each socket then goes down while its `disconnected` lambda is still connected to `this`. That lambda walks `clients_` and erases from it. It could therefore run against a container that is itself being destroyed. I want the destructor to call `stop()` first, so teardown follows the same path as a deliberate stop while the object is still whole. I still need to check that `stop()` closes the clients and empties `clients_`, and that calling it on a server that never started, or has already stopped, does nothing harmful.

The other gap is how a socket gets released. The rejected branch in `acceptWebSockets` and the `disconnected` handler both call `release()->deleteLater()` on a socket with no owner. If the server dies before the event loop deletes it, the socket lingers. Sending both paths through one private helper, declared in the header, fixes that. The helper reparents the socket to the server and then calls `deleteLater()`. The socket is still freed only after its own signal handling has finished, so deleting it inside its own `disconnected` emission stays avoided, and the server's destruction deletes it at the latest. A test should destroy a server that has a live client and one just-disconnected socket, and check through `QPointer` that both sockets are gone and nothing crashed.